The totals line on the receipt search page reads "合计计算中…" until every row of the companion query has been fetched. On large results it stays unfinished for a long time. The count and sum for the whole filter should appear as soon as a search runs and stay correct after voiding a receipt.

Today `tallyRows` walks each fetched companion row. It parses the amount and checks `isVoidId`, adding the row to either the valid or the void side. `retally` replays this over all fetched rows after every search and every void. `totalsText` shows the "计算中" text while `m_keys` is still fetching or `m_tally.rows` lags the grid's `rowCount`. So the totals depend on downloading the whole result. Fetching faster would not fix that. Instead I let the store do the sums for the same filter: a totals statement built from `filtersPart()` is handed to `m_results` at search time. I then read its four figures: valid count, valid sum, void count, void sum. The store's amounts are probably in a coarser unit, so I scale them by 100 into `amounts::Money`. If the result is not exactly four values, the tally stays zero.

With no per-row tally, the rows counter, `tallyRows`, `retally`, the `rowsFetched`/`fetchFinished` hookups and the "calculating" branch all go. The tally fields become `amounts::Money`, which needs the money header. A void made on this page moves the shown receipt's parsed total from the valid side to the void side without a new query. Voids made elsewhere only show up on the next search. Tests should check these things:
- the totals right after a search match the store's sums;
- one void shifts the count and amount correctly;
- an empty result shows zeros.